The painter works out which lift level a pose shows by testing its control-piece angle for exact equality against each level's angle. A pose made from a setting should instead say outright which whole level, if any, it stands at, so the cached control-piece picture is reused reliably.

Today poseForSetting returns whatever solvePose gives, and the pose carries only the control-piece angle. paintPose then loops over the levels, comparing controlPieceAngleForLevel(level) with pose.controlPieceAngle by exact equality. That ties sprite reuse to two separate float computations agreeing bit for bit. I would rather have the pose record its level. Only poseForSetting knows the setting, so it sets liftLevel there, and solvePose leaves it at -1.

I clamp the setting to kLowestLiftSetting..kHighestLiftSetting first, so -1.0 reads as level 0 and 7.0 as level 2. Only an exactly whole clamped value names a level, so 0.5, 1.999 and 1e-9 give -1. This probably needs <algorithm> and <cmath>, and poseFor's route to this value still needs a look. A test should pin these cases and check poseFor(level, …) too. The painter's angle search then goes.